The engine test fixture and its neighbouring sources no longer match the formatting style the project wants. Long lines run past the narrower width we now use. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being slightly indented. Short functions and `case` bodies are packed onto single lines. Please bring these files into line with that style so a formatter check passes cleanly and reviews are not cluttered by layout noise. Behaviour, test expectations and the contents of the macro library and configuration texts must stay exactly as they are.

Today the test fixture header is laid out for a wider column limit than the one the project now aims for. The `describe_model` builder chains many `+` operands per line, and some of those lines run well past the narrower width. So do the `Inject` entry in `standard_macro_library`, the one-line `for` in `EngineTest::SetUp` that writes each `.pma` file, and the `ASSERT_TRUE(...) << testing::PrintToString(messages())` in `load_standard_configuration`. The `protected:` label in `EngineTest` sits at column zero. The other sources that change alongside share the same habits: one-line function bodies like `n` and `until_nul`, `case` labels with their statements and `break` on the same line, and a nested ternary written inline.

The cause is not a bug in logic. The layout simply predates, or drifted from, the current style: a smaller column limit, access modifiers offset half an indent, no short functions or case labels on a single line, and aligned nested conditionals. I am fairly sure this comes from the formatter settings, but I still need to check the project's formatter configuration to confirm the exact limits before I touch anything.

Hand-editing only the lines someone happens to notice would leave the tree inconsistent and would have to be repeated. I would rather run the formatter over every affected file in one pass. That way the result is reproducible, and the check can be enforced afterwards. It also means I accept whatever break points the tool picks, such as splitting `out += "object " ...` after the `=`. I won't invent my own, because the next run would only undo them.

The things to watch are the string contents. Several literals are built by adjacent-literal concatenation with the `MU` macro, such as `"Volume (" MU "l);..."` and `"Depth;0;60000;20000;1;" MU "m"`. A reflow must keep those tokens adjacent and must not split a literal. The macro library lines, the configuration arrays and the expected `ElementsAre` sequences must come out byte-for-byte identical in their string values. Only the whitespace between tokens may move. The `builtin_atoms` array is commented as order-significant, because names looked up last match first. Realigning its columns must not reorder entries.

Nothing else has to change semantically. However, any other file in the project that the formatter would touch should probably be included in the same pass, so the check does not fail on untouched files. I'll also make sure the `describe_model` output strings keep every space and bracket, since tests compare against that text.

For verification, the existing test suite and the benchmark sources should build and pass with no expectation edited. That is the real guarantee that only layout moved. A second formatter run over the result should produce no further changes, which pins down that the files are now in their canonical form.